When the simulator receives SIGTERM right after it prints its address, it can fail to exit. The stop arrives before the HTTP server has started listening, so listen() keeps serving. A terminate at any moment, including just after startup, should end the process promptly with exit code 0.

Right now stop() sets m_stopping, wakes the waiting handlers and calls m_http.stop(). listen() only checks m_stopping before it calls listen_after_bind(). There is a window between that check and httplib actually running. If stop() lands inside it, httplib's stop probably has nothing to act on yet, and the server then listens forever. Checking m_stopping a second time inside listen() would not close the window, because the gap sits inside httplib itself. So I have stop() wait until either m_http.is_running() is true or listen() has returned, polling at 1 ms. It then calls m_http.stop() only if the server is running. For that I add an atomic m_listenReturned, which listen() sets once listen_after_bind() returns or is skipped. That flag keeps stop() from spinning when listen() gives up on its own.

The wait only ends if listen() actually gets called, so the header comment now states the contract: stop() is called once, from a thread other than listen()'s, and only after a successful bind(). Calling it earlier, or from the same thread, would spin forever, and stopping twice is out of scope. The test should start the simulator with an empty scenario and terminate it as soon as the address appears. It repeats that several times and checks each time for a normal exit, exit code 0, and finishing within the wait.